A file response currently finds out it cannot open its file only when the first body byte is needed. By then a status promising a body may already have gone out, for instance when the process is at its descriptor limit. The open failure should be known when the response is made, before any head is sent, together with the reason for it. The file's length should come from the same opened file that is then served.

Today `SocketFile::openRegular` opens the path non-blocking and close-on-exec, `fstat`s the descriptor, and keeps it only if it is a regular file. It returns null with no reason given, and it discards the size. `HTTPFileResponse::initWithFilePath` does its own `stat` of the symlink-resolved path for the length and defers the open to `openFile`. So the length and the bytes served can come from different files, and an open failure such as EMFILE is only found mid-response. I want to open once at init. To do that, `openRegular` takes an optional `int*` that receives `errno` from `open` or `fstat`, or 0 when the path opened but names no regular file. On success it also gets 0. The size from that same `fstat` is kept on the object and read through `sizeWhenOpened`.

The order in the error path matters. I capture `errno` before `close`, because `close` may overwrite it. The constructor now takes fd and size. Callers of `initWithFilePath` probably need a look so they can map the error to a status. Tests should pin that a directory yields null with 0, that a missing path yields ENOENT, and that a regular file reports its size.